Saving changes to a stored weigh slip is refused too often, and sometimes not when it should be. If another program's repair only turns a Null into an empty text or a 0, or touches a field no slip save writes (such as LongNarration or the slip order's Date), the window is told the slip changed and its save is dropped. Meanwhile, editing a stored slip's number to one another weigh slip already holds goes through silently, although adding a new slip with that number would ask first. Saves should ignore such harmless differences and ask before taking another slip's number.

Today `stillShown` walks every column of the row the window read and demands that the stored row have that column with the same type and value; Null only matches Null. So the check is stricter than the write. `rewriteShownSlip` only writes the slip's own fields, yet a change to `LongNarration`, to `"Date"`, or a Null repaired into '' or 0 makes it return without writing. The user loses an edit over something they could never see or change. The tests for shown-slip writes currently expect exactly that refusal.

I want the comparison limited to the fields a save writes, which are the ones `fieldsOf(SlipRecord)` yields. A static `slipFieldNames` built once from a default `SlipRecord` gives that list, so it can't drift from the record. For each name I'll compare with `sameStoredValue`, which I take to treat a Null and its type's empty value as one, matching what the repairs do. Note that `Row::value` on a missing name presumably gives an invalid variant, so a row lacking a field still has to compare as different; that needs a look. A real change still refuses: a blank ' ' where '' was, a changed weight, a case-only rename, a deleted row or a reused identifier.

The second problem is renumbering. `addTypedSlip` asks the database for another weigh slip with the same `VchNo` and hands it back as a holder so the form can ask whether to save a second slip of that number. `rewriteShownSlip` does no such check. I'll move the query into `numberHolder(vchNo, except)`, keeping the literal 'Weight Slip' so the partial index answers it, and exclude the slip itself with `VoucherID IS NOT ?`. With a null `except`, that condition holds for every row, so the add path behaves as before. The check in the rewrite runs inside the same transaction, after `stillShown`, and only when the number actually differs from the one shown, so a slip keeping a shared number isn't nagged. `ShownWrite` gains a `holder` field, and every return site has to fill it. The form side reuses the existing question text by pulling it out of `AddTypedSlip` into `SecondOfNumberAgreed`, then calls the rewrite again with `secondOfNumber` true.

Comparing a typed entry with a stored value needs its own rule. Dates come from the window as `QDate` but are stored as text, and numbers may be stored as integer or double. `sameAsStored` compares dates by day, numbers by value (Null as 0), and text exactly (Null as empty). Beside it, `asStored` turns a date back into its stored text. With these I can also offer `withEntries`: starting from the row as stored now, it lays over it each entry the user changed from what was shown, provided that field was not also changed meanwhile. That lets the window probably rebuild what to show after a refused save without discarding the other program's edits. How the form uses it still needs checking.

Edge cases for the renumbering check: a number held only by a voucher of another kind must not count, and neither must the slip's own row.

Tests should pin the new `shownSlipWrites` rows: Null for '' and for 0 are written, a blank space is not, and `LongNarration` and `"Date"` changes are written. A renumbering test should cover a kept shared number, a number another weigh slip holds (refused, holder's vehicle named), the same as a second slip, a number held by a Receipt, and a free number.